The death tests in the physical-memory suite run in gtest's "threadsafe" style, and their children re-run the whole test and then die without cleaning up. Each death test therefore leaves scratch folders behind in the temp directory. Those leftovers should stop accumulating.

In the "threadsafe" death-test style, the child re-executes the test from the start. It makes its own temp_folder, then ends in the expected death before any destructor runs. The parent's temp_folder is removed, but the child's is not. The tests cannot clean up after something that dies mid-flight. What can change is where the child puts its folders. The child inherits the environment, and temp_folder probably builds its path under TMPDIR. So I point TMPDIR at a folder the parent owns, and the parent deletes that folder as the scope ends.

I am adding death_test_scratch to the test helpers. It holds a temp_folder and records whether TMPDIR was set and to what. It sets TMPDIR to the folder's path and restores or unsets it on destruction. I make it non-copyable, because a copy would restore TMPDIR twice.

Member order does not matter for this: folder_, like every member, is constructed before the constructor body calls setenv, so it is created under the real TMPDIR and not under itself. The destructor body restores TMPDIR before folder_ is destroyed.

Each threadsafe death test declares one of these scratch objects right after setting the flag, so that it exists before the test makes any folders the child would copy. A test can then run the death tests and check that the outer temp directory gains no new entries.